The file-lookup routine that walks the source folder reports its result backwards: it returns false when it has filled in a file and true when the listing has run out. Every caller therefore loops on a negated call, which reads the wrong way round and is easy to get wrong. On top of that, the four passes over the source folder (printing TIFFs, moving other files, processing report files, printing TIFFs that have no report) each repeat the same loop: serve a pause, stop at the maintenance window, optionally write a blank log line, and stop when the run is asked to end. I want the lookup to return true when it found a file, with the header comment and tests matching. I want that per-file loop written once, so each pass only states what it does with a file and when to stop. Behaviour must stay the same.

Today GetNextFile resets the record, sets DestDir and PageCount, and returns true straight away if there is no listing. It then walks the entries, and on the first match it fills FileName, FileDate and FileDateText, sets PageCount to 1 and returns false. If nothing matches it returns true. So every caller writes `while (!GetNextFile(...))`, and the header comment has to explain the inverted meaning. I will flip both returns and the early exit, and rename the routine to NextFile. Because the name changes, any caller I miss fails to compile instead of quietly looping on the wrong polarity.

The four passes share a skeleton. Each declares a record, a listing pointer and a `first` flag, then loops. Inside the loop it calls CheckSuspended, breaks if MaintenanceTimeReached, and breaks if Terminated. The two TIFF passes also call LogBlankLine, and they do it before the Terminated check. The only real differences are the wantTiff/rxrMode flags, the blank line, and the body. I will put the skeleton into one method that takes the kind of pass as a small enum (Tiff, Other, Reports), a blankLine flag and a callback that returns false to stop. I will keep the order of calls exactly: pause, maintenance, blank line, terminate, then the body. That way the TIFF passes still write the blank line before they notice termination.

I prefer a callback over a small iterator class. The loop's guards can break out before the body, and with a callback the body never has to see them. The one thing a body has to report back is whether to go on, and its `continue` and `break` map directly onto returning true and false. Results such as `code`, `result` and `stopAll` stay in the caller's locals, captured by reference.

Each body needs care. In PrintAllTiffs and PrintTiffsWithoutRxr the check after printing becomes `return !IsStopCode(...) && !Terminated()`. The two skip cases in PrintTiffsWithoutRxr (the report exists, or the file is less than a day old) return true. MoveOtherFiles sets `code = Pending` on termination. That is redundant: `code` only ever becomes RunError right before the loop exits, so it is still Pending whenever that check runs, and dropping it changes nothing. The other exits in MoveOtherFiles map onto return values: the missing subdirectory and a failed move return false after setting RunError, and a successful move returns true. ProcessRxrFiles keeps its outer pass loop. Inside, stopAll is set from the result and the callback returns its negation, so the `!stopAll` condition on the outer loop still ends the passes. Its record used to live outside the pass loop and now gets a fresh one each pass, which is harmless because the lookup resets the record anyway.

The header comment on the lookup needs its true/false wording swapped. The new enum and method need declarations with a short comment listing the per-file guards. The header probably needs `<functional>` for std::function unless something else already includes it; I should check.

The tests that drive the lookup directly need to call the new name without the negation. MissingFolderHasNoEntries should now expect false for a missing folder, and should still check that `first` is cleared and the record is reset. The test that renames files mid-listing should keep passing unchanged in meaning. A test that the pass helper stops as soon as the callback returns false would also be worth having.